When a user opens a quote's source, either in the side pane or in the pop-up dialog, the pane does not say whether the quoted passage still matches the local copy of the book. The answer cards will show this outcome, and the source view should show the same result, so that users can judge the quote while reading its page.

Today the home screen builds the source view in two places. renderSourcePane builds it for the docked pane from the state's sourceBlock, and viewSource builds it for a dialog from a given block. Both call makeSourcePane with the block, the book's path, a close callback, the page bookmarks and a parent. Neither passes anything about the check. HomeState now keeps one QuoteCheck per block of the shown turn, and it gains checkFor(block), which returns the settled outcome or nothing. I plan to give makeSourcePane one more argument, an optional QuoteCheck, filled from checkFor in both places so the pane and the dialog stay the same.

makeSourcePane's signature has to change, and so does how it renders the outcome. I still need to look at that part.

There is an edge case. The docked pane is rebuilt only when its key changes. If a check settles while the pane is open, the pane probably keeps showing the old state until checksChanged is handled there too, so that needs a look.

A test should open the source once with no outcome and once with a settled one, and confirm that the outcome shown matches the card's.